When a game ends, the credits start but their music is cut off at once by the main menu's, because the menu is entered beneath them in the same frame. The credits' music should play until they end, then the menu's. Menu music should always loop, even after a scene played that track once.

Today MainMenu::enter, OptionsMenu::enter and Credits::enter each carry the same block. It reads the screen's "musicPath" and, unless menuMusic is already playing that path, loads it, plays it and sets the volume to 1.0. At the end of a game the main menu is entered beneath the credits in the frame that leaves the game, so it swaps in its own track and the credits lose theirs. A second problem: a scene's PlayMusic plays a track once. If a scene started the same path, a menu keeps it without setting looping, so it later stops. I will move the block into Application::playMenuMusic. It sets repeat(true) before the "already playing the same path" early return, so a track a script started once is made to loop without restarting.

In MainMenu::enter I will take the path from the credits' gui while app->credits() is entered, and from mGui otherwise. This probably needs a gui() accessor on Credits, which I still need to check. When the credits end and enter the menu again, entered() should be false, and the menu's track takes over. I considered making the credits re-assert their music after the menu, but that would restart the track. The test plays a game to its end several times: first with no script, then after PlayMusic of the credits' track, the menu's track, and a water ambience. It should pin down that the credits' music plays, loops, and keeps the same alSource every frame until the credits end. After that, the menu's track should be playing and looping.